The opcode and null-pointer checks report crashes that a real host would never cause. The opcode series reaches an instance that was never told its sample rate or block size. On a machine without a display, it asks for the editor's rectangle, and some modules reach for the display there. The processing call after the opcodes renders nothing for a module without inputs. A record missing its set- or get-parameter entry is not caught at all. I want these checks to meet modules the way a host does, so a reported crash is a real one.

Today checkOpcodes calls sendSeries with `false`, so the series runs on a bare instance. That instance has never received opcodes 10 and 11. Many modules size their buffers on those calls. When a later opcode or the closing processing call meets them unconfigured, the crash is an artefact of the check. No host opens an instance without first telling it the rate and block size. The helper side is gaining a three-way Preparation in place of the boolean, plus a createConfigured on CheckHost. So checkOpcodes asks for Preparation::configured, and checkNullPointers keeps its old meaning with Preparation::running. Switching the opcode series fully on would be the other option. But then the open, switch and start opcodes would arrive in an unnatural order, so configured is the right middle step.

The second cause is opcode 13, the editor rectangle. A host asks for it only just before opening the editor, and modules may touch the display there. Headless, that gives crashes nobody would meet. I turn sentSeparately from a constant array into a function that adds editorRectangle when displayPresent() is false. I put it after close so the listed order stays readable. opcodesToSend builds the list once before its loop, not on every iteration. The passing message appends "(13: no display)" in that case so the report says why 13 is missing. checkNullPointers sends opcodesTakingBuffer with null pointers, which includes 13. It filters the same way into a local vector, and its series length and count text follow that vector.

Third, the processing step after the opcodes renders silence(inputCount, typicalCallSize). For a module with no inputs that is an empty set of channels. render then takes its total from the empty input, which is 0, so instruments are never actually processed. render is gaining a `frames` argument that overrides the input length when nonzero. I pass typicalCallSize and keep inPlace false. validRequest also gains a case for opcodeBlockSizeAndRate, the combined block-size-and-rate request. It carries typicalCallSize as the value and the sample rate as the option, rather than zeros that could reconfigure the module into nonsense mid-series.

The null-entry tests in checkLoad go away here. The dispatcher and replacing-process tests move into CheckHost::create, which now also refuses a record with no set-parameter or get-parameter entry. Every check that makes an instance, checkLoad included, now stops with a clear CheckStopped message. The alternative was a crash the first time a check calls that entry. One edge: when the dispatcher entry itself is null, the instance cannot be closed. Create has to release it rather than destroy it, and the child process ends soon after. checkLoad still validates magic and the sane counts, so I need to confirm it obtains its instance through create and the message still surfaces.

The guarded buffer now lives under host instead of fuzz. The include and the namespace in the text reader change to host::GuardedBuffer. Since the series helper's signature changes, every other caller of sendSeries needs a look so the boolean becomes a Preparation. The cstdlib include is probably needed by the display probe on the other side.

Tests should pin down several things. The opcode series meets an instance that already has rate and block size. With no display variables set, 13 is absent from both series, and the passing text names it. A module without inputs receives a nonzero frame count in the processing step. A record lacking any one of the four entries stops with a message naming that entry.